The station's wind-down in autorun's way out is bounded only inside a private method of the app ports. No test can check that a stop that never answers still lets the process exit, reporting work still going, while a stop that answers in time returns what it left. That bounded wind-down should be reachable and testable on its own, with the same behaviour and messages as today.

Today AppPorts' wind-down takes the station source and its upload, works out the bound from station_wind_down_bound, and runs wind_down_station inside run_within. If no result comes back by the bound, it says the "[autorun] the station's wind-down did not end within …" line through say_line and returns still_working. All of that sits behind the app context, so a test would have to build a whole AppContext with a StationRuntime just to check the bound. I'll lift the body into a free function in the autorun header. It takes the source, the upload, the bound and a say callback, and AppPorts becomes a thin caller that passes say_line. A callback fits better than hardcoding say_line, because a test can collect lines from whatever thread says them.

The lambda that goes on past the bound has to capture source, upload and say by value, since it can outlive the caller. The header comment should say that say must outlive it. The header also needs chrono, functional, string, board_upload.h and way_out.h. For the test, a source whose stop_run blocks on a future covers both cases. When the future is released first, the result should be what the wind-down left, probably settled. When it is held past a short bound, the result should be still_working and the timeout line should appear.